Before a press goes ahead, the scan records a "row" for each element so the press can check it still meets the same item. Today that row is the nearest list item, table row or card, chosen by tag, role or class. Its text is cut to 200 characters. This fails in two ways. A box that reads only the element's own words (such as "Open" or "Delete") counts as an item and tells nothing apart. Rows that differ only after the 200-character cut look the same. The item should be the box whose text really tells the element apart, and it should be compared in full.

Right now row_key collapses white space and then cuts the text to kRowChars characters. The tests pin that cut: a 300-character row shrinks to kRowChars bytes, and a row of "é" shrinks to twice that in bytes. The row itself is the nearest li, tr, article, listitem/row/article role, or a "card" found by sibling tag and class. So an element inside a box holding nothing but its own label gets that label as its row. That is why today row_of(in_row) reads "Open" and the shadow element's row reads "Delete". That row compares equal for any item drawn in its place. The cut also hides differences past 200 characters, such as a payment date or a requester's name at the end of a long line.

I am dropping kRowChars and making row_key leave the text uncut. The item is then chosen by text rather than by tags. For each element, I take the nearest box, up to kRowLevels, whose text differs from the box the same number of levels up around every namesake of its kin, and also from the element's own words. When no box tells the element apart, I fall back to the nearest box that holds more than its own words. If no box qualifies, the row is empty. I am not keeping the tag and class heuristic: it picks button groups and misses lone cards. The scan keeps the level, so the press reads the same depth in the page. namesake_limits must stop passing "chars", and the JS must stop cutting. I still need to look at whether row_function's own limits need the same change.

The tests should pin that a box holding only the element's words yields "", inside shadow roots too. They should also check that long and multibyte keys come back unchanged, and that a page with no text gives an empty row and not a bounded one. Without the cut, the bounded-reader test now asserts the empty row.